Screenshots taken from a script are unreliable. The picture is read from the back buffer after the frame has been swapped, on the assumption that the buffer still holds it. Drivers may discard the back buffer at the swap, and then the file comes out blank or holds whatever is left over. Pixel-transfer state or a bound read framebuffer left by a script can also change the result. A screenshot should always be exactly the next frame the window shows, and the script's GL state should come back unchanged. If the window closes before that frame, no half-written file should be left behind.

Today `ScreenshotTo` opens the file, reads the window size and calls `ReadShownFrame` at once, then writes the PNG. `ReadShownFrame` reads `GL_BACK` on the theory that the back buffer still holds the last frame after `SDL_GL_SwapWindow`. That beats reading the front buffer, which comes back black under X. But after a swap the back buffer's contents are undefined, so a driver that discards or recycles it gives a blank or stale shot. The read is only valid before the swap, while the frame is still being put together.

So the screenshot has to become a request that is taken later. `ScreenshotTo` still checks `HasOpenWindow` and opens the file up front, so a bad path fails at once. It then hands a closure to the window to run just before the next swap, via `RunBeforeNextSwap`. I need to check that the window offers such a hook and add it if it doesn't. The shot lives in a small class holding the `FILE*` and the path, shared through a `shared_ptr` so the closure can own it. If the closure is destroyed without running, because the window closed first, the destructor closes the file, removes it and logs that the shot was dropped. This does change what the return value means. It now says the shot was queued, not that it was written, so a later write failure can only be logged. Callers that relied on `true` meaning the PNG is on disk need a look.

The read itself also needs to be tighter. The current code resets only four pack parameters and relies on `glPushClientAttrib`/`glPopClientAttrib`. A script can fill the attribute stacks, and then the push fails and the pop restores the wrong state. The code ignores pixel transfer scale, bias and `GL_MAP_COLOR`, `PACK_SWAP_BYTES`, `PACK_LSB_FIRST` and the read framebuffer binding, and any of these can corrupt the pixels. The replay code's `WriteShot` already handles most of this, but through `glPushAttrib`/`glPushClientAttrib`, and it duplicates the logic. Rather than copy it, I'll write one function, `ReadFrameBeforeSwap`, that saves each value with `glGetFloatv`/`glGetIntegerv`, sets it neutral, reads, and restores each explicitly. It walks two small tables of (pname, neutral value). It binds read framebuffer 0 only when framebuffer objects exist (GL 3.0 or `GL_ARB_framebuffer_object`), because otherwise the binding query isn't available.

That function has to leave the anonymous namespace so replay can call it. Replay then drops its own copy and its epoxy include and gets the declaration from `core_api.h`. One detail: replay read `GL_UNSIGNED_BYTE` and this path reads `GL_UNSIGNED_INT_8_8_8_8_REV`. I should confirm the two give the same byte order for replay's shots.

Inside `Take`, the width and height are read when the shot is actually taken, not at request time, so a resize in between still matches the frame. `fclose` runs whether or not `WritePng` succeeded, and the pointer is cleared so the destructor doesn't remove a finished file.

Tests should mimic a discarding driver. The picture should be drawn by a frame on every window step, and the back buffer cleared to a wrong colour right after each step. Then only a shot read before the swap can match the expected picture. The tests should also check that a script's pixel-store and transfer settings and its read buffer and framebuffer neither distort the image nor get lost. Another case should request a shot from inside rendering and expect it in that same frame. A last case should check that a shot whose window closes first leaves no file.